The pause between whois queries is hard-wired inside the lookup engine, so tests and tools cannot check or skip it without actually waiting. Whoever builds the engine, including the command-line query command, should supply how the pause is spent.

Today QueryServer calls Delay(m_pauseMs) when it is asked to pause. The engine owns that waiting itself, which ties every search to real time. The engine's constructor now takes a wait object, an EventWait reference, between the transport and the clock. So every place that builds a LookupEngine has to pass one. In QueryCommand::Search I build a LoopWait next to the PrintingFrontend and hand it over. It has to outlive the engine. Declaring it first, in the same scope, does that.

I could default the parameter to keep callers unchanged. But a hidden default wait would put the real-time coupling straight back. An explicit argument makes each caller choose. The fuzz world, the benchmark and the main window use a LoopWait member. Tests can use a recording wait. A test should pin down that a search with a nonzero pause asks the wait once per paused query. It should also show that no wait is asked when the engine is given Pause::No.